In the main window, the "Drucken" toolbar button and the printer setup button do nothing when clicked. Users cannot print a report of the results currently shown or choose a printer. Both buttons should work, with printing using the displayed results.

Right now the main window's handler_verbinden wires ToolButton2, ToolButton3 and ToolButton4 to their modal windows, but ToolButton6 and ToolButton7 have no handlers, so clicking them has no effect. Printing needs a backend, and the platform layer is where that belongs. That is why main sets it up once via qt_drucker_einrichten next to the other services. The window itself connects the buttons and gathers the results it shows. ToolButton6 calls a new member, ergebnisausgabe, which builds the report from what the window currently shows, and ergebnisdaten collects that data. ToolButton7 calls the free function druckereinstellung from plattform/drucken.h. It needs no captured window state, so its lambda captures nothing.

I keep the gathering of results in ergebnisdaten as a const method that returns a tergebnisdaten struct. That way it can be tested without a real printer, and the formatting stays out of the window. A test should check that ergebnisdaten reflects the values on display, including the case where no result is shown yet. It should also check that printing with no printer configured fails without crashing. I still need to look at how drucken.h reports errors.